The area-averaging downscaler's horizontal pass is slower than it needs to be on large sources. For every source row it clears an intermediate buffer and then walks every source column, multiplying each channel by a weight and adding into up to two target columns. It also keeps a lookup entry for every source column. I want that pass to cost less per source pixel and to keep bookkeeping proportional to the target width. The output must stay bit-for-bit the same: the rounded integer mean of the covered area, with each target pixel's weights still summing to W*H.

Today `AreaDownscaler` builds one `Column` entry per source column, so the table has `W` entries. Each entry holds the byte index of the first target pixel it touches and the weights `w0` and `w1`, which split `w` between that pixel and the next. `addRow` zeroes `hrow_`, then scatters. For each source pixel it does four multiply-adds into `t[0..3]` and, when `w1` is nonzero, four more into `t[4..7]`. Every source pixel therefore costs at least four multiplies, plus read-modify-write traffic on `hrow_` and a full clear per row. The vertical step keeps its own accumulation into `acc0_` and `acc1_`, and I am not touching it.

The heavy part is in the multiplies, and most of them are redundant. When the target is much narrower than the source, most source columns fall wholly inside one target column, and all of those get the same weight `w`. If I turn the loop around and gather per target column, I can plain-add the interior source pixels and multiply the sum by `w` once. Only the two partial edge columns need their own overlap weights. Each target pixel is then written once, so the clear of `hrow_` goes away, and the table needs only `w` entries. I could keep the scatter and just skip the multiply when `w1` is zero, but it would still zero and re-read `hrow_`, and it would still need one table entry per source column.

For each target column `x` I store the first and last source columns it overlaps plus their two weights. On the common axis the target covers [x*W, (x+1)*W), so `first` is start/w and `last` is (end-1)/w. The first weight is (first+1)*w - start and the last weight is end - last*w. Every column strictly between them is covered fully, with weight `w`. Those weights sum to `W`, so each output pixel still carries total weight W per row, and the later division is unchanged.

The degenerate case is `first == last`. Since `w <= W`, a source column is never wider than a target column, so this happens only when W equals w, where each target column is exactly one source column. There I set the first weight to `W` and the last to 0. The interior loop, which runs while the pointer is before `q`, does nothing when `q == p`, and the last term adds zero even though it reads the same pixel. When `last == first + 1` the interior loop is also empty, which is correct. Overflow stays as before: each 32-bit channel sum is at most W*255. The interior sum alone is bounded by 255 times the interior count, and multiplying it by `w` stays under W*255. The header comment also has to change. The claim that a source column touches at most two target columns is still true, but nothing uses it any more, so it should speak only of rows.

Beyond the constructor and `addRow`, the `Column` struct and the `columns_` member go. The initializer sizes the new table by `w`, not `W`. `hrow_` keeps its size of w*4. I should probably check that nothing else in the file reads `columns_` or relies on `hrow_` being zeroed.

Tests should pin down exact equality with a straightforward reference area-average across several awkward ratios. Those should include widths that do not divide evenly, a target width of 1 and an identity width where W == w. They should also cover a ratio where every target column gets exactly two source columns, so the interior loop runs empty. Alpha and premultiplication results should not change either, since only the horizontal accumulation changes.